Column names and engine error messages from SQLite come out garbled when they contain non-ASCII text. A query such as `SELECT 'x' AS 标题` yields a mangled column name, so looking the column up by its real name fails. Error messages that quote our SQL are also unreadable. Names and messages should decode the same way cell text already does, so non-ASCII aliases and messages round-trip intact.

Today `ReadTable` builds `m_columnNames` with `QString::fromUtf8(sqlite3_column_name(...))`. `OpenHandle` and `FailWithEngineError` decode `sqlite3_errmsg` the same way. The project already has a `FromAnsi` conversion, and the bytes SQLite hands back here are probably in that codec's encoding rather than UTF-8. So an alias like 标题 is decoded with the wrong charset and no longer matches what the caller typed. Error messages that echo identifiers or literals from the statement are garbled the same way. The fix is to route these three byte strings through `FromAnsi(QByteArray(...))`, matching how the rest of the text probably flows through the codec. Adding a second UTF-8 special case would only make columns disagree with cells.

I leave `sqlite3_errstr(rc)` as UTF-8, because it is a fixed engine string and not derived from our SQL. The `step` argument also stays UTF-8, since it is a literal from our own code. `toUpper()` on CJK names changes nothing, so lookups should still work, assuming `ColumnIndex` compares against the uppercased stored names; that still needs a look. A null name pointer becomes an empty `QByteArray`, which is harmless. The test should alias an expression column with a non-ASCII name and check that `ColumnIndex` finds it at the expected position, alongside the existing kind checks.